When exporting statistics to CSV fails, the user sees only the generic "export failed" message (GRAPHIC 206), with no hint of the cause, such as a locked file or a full disk. The message should also give the cause, as the other export windows will.

Right now exportStatisticsCommand already passes &error into writeStatisticsCsv, so the writer fills in why it failed. But the failure branch throws that away and shows only tr_("GRAPHIC", "206") via myMsg with style 65. The cause is already collected and never shown. The other export paths (table, record window, plant list, bitmap) have the same gap and get the same fix, so this window should match them and not invent its own wording.

I'll use the shared withReason helper from platform/filefaults.h to combine the base text with error, and add that include. I'd rather reuse it than glue strings together here. It also probably handles an empty reason by leaving the base text alone, which I should confirm. The success branch, title and style stay as they are. A test should check that a failed write names both the 206 text and the writer's reason. A successful write should still show only 205.